After updating, a user whose catalogue was written by an older version cannot rely on printing. That catalogue spells the "Mechanik Allgemein" mask groups without the blank after "Mechanik". The first run after the update should still produce the report for the general mechanics frame, for example from the command line to a PDF, and without the user opening the settings page first. A regression test should pin this down.

The older catalogue in the user's data folder names the mask groups "MechanikAllgemein …", where the installation now uses "Mechanik Allgemein …". The report path probably matches groups by their exact name, so an old spelling leaves the frame's groups unresolved and the report fails or comes out empty. Any repair of the stored names probably happens only when the settings page is shown, which a command-line `report` run never does. Rather than rely on the settings page, the old spelling has to be accepted, or the catalogue brought up to date, on the plain start-up path that a scripted run takes too. Which of the two fits still needs a look at where the catalogue is read.

The test should build that situation on purpose. I seed a user folder from the installation tree. Then, in the data1 file's "Masks" section, I take the space after "Mechanik" out of the value of every key ending in "Group" whose value starts with "Mechanik Allgemein ". I assert exactly four were renamed, so the test cannot pass vacuously if the seed data changes. Then I run the CLI with `report FrameMechanikAllg click:Tab30Label --pdf`. It must exit with status 0, show its stderr on failure, and leave a non-empty PDF.